The seasonal/annual aggregation routines (Zprum, ReplaceWorkspaceByAggregates) and the joining of twelve month series into one monthly series (UtvRaduMesHodn) read and write the program's global series list, series count and current file name directly. They can only ever act on that one global state. Callers such as tests, batch tools or a second open file need to run them against a workspace of their own without touching or depending on the program's. Existing callers should keep working unchanged, still acting on the program's workspace when they pass nothing.

Right now Zprum clamps the global SeriesCount to MaxSeriesCount to decide how many source series to read. It builds the aggregate series and writes them into result. Then it sets the global SeriesCount to the number built, or to 0 when an exception is caught. ReplaceWorkspaceByAggregates is just Zprum over the global SeriesList as both source and result. UtvRaduMesHodn checks that the global SeriesCount is at least 12. It takes the last series and SeriesList[1] from the global list and checks that every month series starts in the same year. For anomalies it averages each one over a chosen period. It hands the global list to JoinMonthSeries and names the saved file "Monthly_Val_" plus the filename part of the global CurrentFileName. Every step is tied to that one global state, so none of these can run against any other set of series.

The need is to make them act on an explicit Workspace. Other parts of the code are already moving this way: Sluc2Fronty, DifPomery and AdjustFrontu now take a Workspace and read SeriesCount, FileKind, RelationKind, SeriesMode and InteractiveRun from it. The header already includes core/workspace.h, and there is a ProgramWorkspace() accessor. So I give each of the three functions a trailing Workspace& parameter. In the header it defaults to ProgramWorkspace(), so the controller's seasonal check box, the reader and any other existing call sites compile and behave as before.

Another route the code suggests is to leave the functions alone and have callers swap the globals in and out around each call. That is fragile when an exception escapes halfway, and it keeps hidden coupling. Zprum already takes source and result arrays explicitly, yet it still reads the count from a global, which is exactly the mismatch to remove. Passing the workspace makes the count, list and file name come from one consistent place.

Zprum keeps its source/result arrays, because callers may pass lists other than the workspace's own. Only the count it reads and writes moves to ws.SeriesCount. ReplaceWorkspaceByAggregates passes ws.SeriesList as both source and result, along with ws. I also change the SeriesArray alias to SeriesListArray, which is probably the type of Workspace::SeriesList. That lets ws.SeriesList bind to the SeriesArray& parameters without a conversion. I need to confirm the two types match exactly. The header comments should say that each routine works on the workspace passed, the program's unless a caller gives another.

Edge cases stay as they are. The clamp of the count into 0..MaxSeriesCount remains, so a negative or oversized count in a foreign workspace doesn't index past the array. UtvRaduMesHodn still rejects fewer than 12 series. It still uses min(count, MaxSeriesCount) for the last series and still returns false if that series or the first is null. SeasonsPeriodQuery and the own-seasons state stay global, and so does Uloz1Frontu's save dialog. I'll note that rather than widen the change. After an exception, Zprum must zero the SeriesCount of the workspace it was given, not the program's.

Tests should build a standalone Workspace holding twelve month series and call ReplaceWorkspaceByAggregates on it. They should check that its SeriesCount becomes the number of aggregates and that the program workspace's count and list are untouched. Another test should run UtvRaduMesHodn with save false on a workspace with fewer than 12 series and expect false. A third should give it twelve series that start in different years and expect false as well. One more should check that calling with no workspace argument still acts on the program workspace.